The control table's entry type is being renamed from ControlSpec to ControlInfo, and its lookup from SpecOf to InfoOf. Every place that walks Controls() has to follow, including the player allocation test that marks every setting in a preset. Otherwise the build and the tests break.

The test APlayingSessionAllocatesNothingFromItsFirstCycle builds a Preset and walks Controls() with a const ControlSpec reference. For each entry it sets preset.sets at the control's id, passing the entry's settingsName as the bit value. Once the table's element type is named ControlInfo, that loop no longer compiles. The other users of the table are the presets load and save code, the hands-free panel, the menu and the panel building. They all move to ControlInfo and InfoOf at the same time, so the test has to move with them.

I rename the loop variable from spec to info to match the other files. Then I adjust the type, leaving the logic exactly as it is. The id cast and the use of settingsName as the value stay the same. So does the rest of the test, with the binding, the musical settings, presets[2] and the programChannel. The test should keep pinning down the same point: a playing session allocates nothing from its first cycle.